The command `see noes resi R1 R2`, given two residue numbers, treats the second number as an atom-name fragment. It does not list the restraints between the two residues. The same listing under expected NOEs passes "all" as the default atom word, and that word matches no atom. A residue listing that finds nothing looks like success, so a script cannot tell that a query came up empty. Users want the two-residue query to work in either order, a count of what was listed, and empty listings to fail the script.

Both showDistanceRestraints and showExpected call PrintNoeRes directly with w4 as the residue and w5, or a default, as the atom word. PrintNoeRes returns nothing. It matches every pair through pairMatches, so "171 172" means residue 171 with an atom whose name contains "172". The expected-NOE default "all" fails atomMatches, which only treats "any" specially. There is no return value to test, so the command layer cannot mark a failure. An empty residue word also goes straight through.

I am changing PrintNoeRes to detect two integer words with FieldInteger. In that case it compares the atoms' resNum in both orders, so 171 172 and 172 171 list the same restraints. Otherwise it keeps pairMatches. It counts restraints rather than pairs: a combined restraint that matches on several alternatives counts once. It prints "N restraint(s) listed" and returns N. atomMatches also accepts "all". In this file a small helper, listResidueRestraints, rejects a missing residue with a usage hint. It calls MarkCommandFailed when the count is zero, and both call sites go through it. I do not add a separate "between" keyword, because the existing two-word form is what users already type. The header comment and the existing stdout expectation in the listing test need updating for the count line.

The test should read a real XPLOR table and count the assign lines that join 171 and 172 independently. It checks that both orders list exactly that many "->" lines and the matching count. A residue-plus-atom query like "172 HD" should still list more than that. Both an empty two-residue query and an empty residue-plus-atom query should print a zero count, and the script should report two failed commands.